When the watcher is told to stop (for example, the app is quitting) while an HTTP exchange is stuck on a peer that has stopped responding, the transfer keeps going until one of its time limits runs out. Those limits can be long, so the stop feels hung. A stop should end the exchange promptly whatever phase it is in: waiting for the answer, receiving the body, or sending a body the peer never reads. A failure caused by the stop should not be shown to the user as a network problem, and the interrupted upload should be sent on the next run.

The agent is built on libcurl, and a stalled peer leaves it waiting until a phase limit fires. What I need is for the caller's stop check, the `stopped` option on `Options`, to be consulted while the transfer is in progress. It should end the transfer with the stop's own message, `kStopped`, rather than a timeout text. Probably the hook belongs in the transfer's progress callback, since libcurl calls that even when no bytes move. I rejected shortening the limits, because they bound genuinely slow servers and have nothing to do with stopping.

The result's shape has to depend on how far the exchange got. If the peer stalls before any head arrives, `send` fails with `kStopped` as the error message. If the head arrived and the body stalls halfway, as with a `Content-Length` of 100 and only "half" sent, the response still succeeds with status 200, and `body_error` carries `kStopped`. The upload phase needs a body large enough (64 MiB) that the socket buffers fill and the client blocks while writing it. In that case the raw server never reads the request and sets the stop at once. In the other two cases the server sets the stop only after reading the request, so the stop lands mid-exchange.

The test sets every limit to `phases(60s)`. That way an exchange that ended by a limit, rather than by the stop, shows up as a long run and a different message. Elsewhere, the API client needs a way to pass the stop through (`stop_when`). The watch loop must also stay silent about a Network failure that follows a stop, while still reporting a server answer or a not-linked error. Nothing should be recorded for the stopped upload, so the next run sends it again.